The customer, supplier and documents-by-date pages of the open-documents browse lose their last search whenever the user leaves them. The next visit shows an empty page, so the user has to pick the type filter and the date range again and run the search again. Each page should remember its last search for as long as the program runs: which type entry was chosen, the owed and reducing totals with the balance, and the two dates. This state should be kept with the module window, and it should read back correctly under the decimal and date separators in force.

Today the browse rules offer DocumentTotals, which add a balance to OwedTotal or to ReducingTotal and give the DocumentBalance. Nothing stores a page's state between visits. The module window already has a ViewMemory list of texts, so I will keep each page's state there. Each page gets six consecutive slots: the customer page from 4, the supplier page from 10, and documents by date from 16. The slots hold the type index, the owed total, the reducing total, the document balance, and the from and to dates. I will add a BrowseMemory struct with WriteBrowseMemory and ReadBrowseMemory to BrowseRules, so the pages themselves stay free of slot layout.

Amounts must go in as exact text. I will take bank::CurrencyText and swap '.' for the current decimal separator, and swap it back before bank::CurrencyFromText. A text that cannot be read gives 0. I prefer this to a locale double, because a double could lose ten-thousandths. Dates go through core::formatShortDate and parseShortDate. The date zero is written like any other date, and a text that cannot be parsed falls back to 0, which gives an empty edit.

For edge cases: a memory too short for six slots, or a negative slot, is left alone. An empty first slot means the page was never searched, so ReadBrowseMemory returns nullopt. A type entry that cannot be read becomes 0. The balance is written for display but not read back; DocumentBalance() is recomputed from the two totals. The tests should write, under both a comma and a point decimal separator, amounts down to 0.0001, an empty from-date and the all-zero case. They should check the exact slot texts, check that the neighbouring slots stay untouched, and check that reading back gives the same values. They should also feed in texts that cannot be read. The pages themselves still have to call these functions, and that wiring needs a look.